The socket transport tests watch and refuse memory allocations through an old helper from the `dcommtest` namespace. That helper has one constructor that does two jobs: it watches allocations, and when given a size it also makes allocations of that size fail. Other test suites in the project are moving to a single shared allocation-watching helper in the `veqtest` namespace. These tests should move to it as well, so one tool serves every suite and a test states plainly when it wants allocations to fail. What the tests check must not change.

Three tests here use `dcommtest::MemoryWatch`. Two of them, the oversized GIOP header test and the `ReadString` length test, only record allocations and then check that every recorded size from `requests()` is below 1 MiB. The third, `NoMemoryForTheMessageShutsTheConnectionDown`, constructs the watch with `1 << 20`. That makes allocations of that size fail, so the server reports `::StExcep::NO_MEMORY 30001`. The demarshalling and plan-service suites are switching to `veqtest::KernelAllocations`. Leaving this file on the old helper would keep two parallel tools alive.

The new helper reads its recorded sizes through `sizes()` and sets refusal with a separate `failSizes()` call. Moving to it is mostly mechanical, and I'd rather do that than keep a shim for the old name. The one real difference is in the refusal test: the size moves from the constructor to an explicit `failSizes(1 << 20)` right after construction.

Order matters there. The 1 MiB message is sent before the scope opens, so refusal only needs to be active by the time `pumpUntil` drives the read. That still holds with the separate call. The old helper's end-of-scope behaviour probably carries over, meaning recording and refusal stop when `refuse` is destroyed. That is worth confirming, because the checks after the block depend on allocations working normally again.

In the recording tests the watch is still created before the raw bytes are sent, so the reads under test fall inside the watched window. The assertions stay the same: no allocation reaches 1 MiB for a bad header or a bogus string length, the peak virtual-memory bound still holds, and a refused large allocation still produces `NO_MEMORY` with minor 30001. Any other file that still uses `dcommtest::MemoryWatch` needs a look before the old helper can go.